The launcher's button strip cannot be used from the keyboard. Its page headers and game buttons never take focus, so Tab skips over them, and a keyboard or screen-reader user cannot open a page or start a game, the help or the score mail from the strip. The strip should be reachable with Tab in the order it appears on screen, with Space or Enter pressing the focused control. Mouse clicks should still not move the focus.

Today every page header and every strip button gets Qt::NoFocus, so neither Tab nor a click can focus them. That policy is deliberate for the mouse: clicking the strip should not pull focus away from a game board that is reading keys. I don't want to swap it for Qt::TabFocus on each widget and then wire up key handling by hand. The shared keyboard-focus helper in shell already gives pressable pictures Tab reach while a click focuses them only if their old policy did, and it routes Space and Enter through a single click path. So I call shell::takeKeyboardFocus on each header and button, pass a lambda that calls click(), and leave setFocusPolicy(Qt::NoFocus) where it is so clicks behave as before. The header's click opens its page, and a button's click starts its game, the help or the mail.

Tab order needs care. Headers are created in addPage and buttons later in addButton, so creation order would put all the headers before any button. In addButton I chain each new button with QWidget::setTabOrder, after the header when the page has no buttons yet, otherwise after the page's last button. Setting a widget after the header puts it straight after the header, so each page's run ends up ahead of the next header. A test should check that Tab runs down the strip in display order, that Space/Enter on a focused header switches the page and on a button launches it, and that a mouse click leaves the focus where it was.